The intro always renders its full-screen picture at the monitor's own size. On large or high-DPI displays that can be too heavy for weaker GPUs, and there is no way to ask for a smaller picture. We want `--resolution WxH` to render the full screen at that size and scale it up to fill the monitor, keeping the picture's shape and leaving the display mode alone. We also want `--no-dialog` to be accepted so Windows users can skip the start-up dialog.

Today the option parser only knows `--window`, `--display`, `--from`, `--stats`, `--source` and `--vsync` as value options. The full screen's size comes from the monitor alone. I plan to add a `resolution` field of type `window::ScreenSize` to IntroOptions, where zero means the monitor's own size. I will register `--resolution` in kValueOptions with the same "a size WxH, each side 1 to 16384" wording `--window` uses, and parse it through the same parseSize call. That way the error messages come out in the shared format for free. Unlike `--window`, it must not set placement.windowed, because it only changes the picture size and never the window. I reject changing the display mode: scaling the swap chain's buffers to the window is gentler and keeps other windows undisturbed.

`--no-dialog` takes no value. Any option already skips the Windows dialog, so in the parser it only needs to be accepted and otherwise ignored. The usage text needs both options explained, and the usage line rewrapped.

In the option tests I want to pin three things. With no arguments, the resolution width stays 0. A combined command line carries 1280x720 through while the other fields stay correct, and `--no-dialog` does not cause a parse error. A size without the x, such as "1280", fails with the standard message that names the option. The scaling itself belongs in a GPU presentation test. A square buffer on a wider screen should keep its size and should show centred with black bands at the sides, which I can probably check by grabbing the X screen.